When the program receives SIGTERM, SIGHUP or SIGINT, for example at logout, on a terminal hangup or on Ctrl-C, it should end cleanly without asking anything. Every account's lock file must be released, and files on disk must stay as they were last saved. This has to hold even when a question such as the save-changes dialog is on screen at that moment.

Right now main calls QApplication::exec() directly once Start returns kRunning, and nothing in the application object reacts to termination signals. I would route these signals into a single handler on CpursoApp, set up at the start of Start, because a question can already be up during start-up. The handler sets an ending_ flag so repeated signals do nothing. It logs each child whose document IsModified as left unsaved, then calls QCoreApplication::exit(0). I would not close the windows one by one, because that path goes back through the save-changes prompt. exit ends every event loop, including a modal dialog's, and the windows and locks go when the app object is destroyed. Saving nothing is the current policy, and EndOnRequest is the one place to add a recovery copy later. main switches to a new Exec() that returns 0 straight away if the end was requested before the main loop started.

The test opens an account, modifies it and triggers File Close so the save-changes dialog is up. It sends SIGTERM to its own process and checks that the dialog was the active modal widget. Exec should return 0 and the lock should still exist until the app is reset, then be gone. The file's bytes should be unchanged, and a watchdog catches a hang.